In the panel comparison tool, the two places that read a P6 picture each spell out the same "is not a P6 picture" error by hand. Any wording change has to be made twice, and the messages can drift apart. Both reads should report a bad file in one consistent way. What the tool prints and returns must stay the same.

Right now main calls leesPpm twice: once for the screen picture in argv[2], and again for the expected picture in argv[5] under the "beeld" command with six arguments. Each call site writes "paneelvergelijk: <path> is not a P6 picture" to std::cerr itself and then returns 2. Only the path differs between the two. The shared part is "try to read, and if that fails, complain". Returning 2 belongs to main's control flow, so it stays at each caller.

So I am putting the read and the message into one small helper in the anonymous namespace. It returns bool, and the callers keep their `return 2`. I'm not making the helper exit the process, because the second read sits inside the try block, and an early exit would skip normal stack unwinding.

The message text, the exit code and the order of the checks all stay as they are. A test should feed a file that isn't P6 in each argument position and check for exit code 2 and that exact stderr line. This belongs with the wider cleanup of image-difference reporting going on in the test helpers.